The API client header still uses Qt's mutex and wait-condition types for its request/answer handshake and its socket guard. The rest of the project is moving thread synchronization to the standard library, so this class should do the same. Its behaviour must stay the same: requests wait for the matching answer or time out, and socket access stays guarded.

Today APIClient guards its socket and resolved address with a mutable QMutex. Request callers hold requestLock, a QMutex. exchange() sends the request and then loops on QWaitCondition::wait with a QDeadlineTimer until answersReceived differs from the value it had before the send. storeAnswer() sets answer, bumps the counter and wakes all waiters under requestLock. To convert this to std::mutex and std::condition_variable, the wait needs the caller's std::unique_lock and not the bare mutex. So exchange() has to take that lock as a parameter, and every sendXxxRequest caller has to hold a std::unique_lock, not a lock_guard, and pass it in.

The predicate form of wait_for fits well. It folds the spurious-wakeup loop and the deadline into one call, and its return value tells me directly whether the answer arrived in time. The counter comparison stays the same, so an answer that is stored between the send and the start of the wait still satisfies the predicate at once. Tests should pin that a delayed answer within the timeout is returned, that no answer yields TimedOut, and that concurrent socket teardown is still serialized.